The display tests can only create a test WAV file by also loading it through `fileload`. One test needs to open the file the way the application does: set `filename` and call `openit`. Tests need a way to create such a file without loading it, so that this path can be checked.

Right now the fixture's `load` does two jobs. It names a fresh file under `ctx.root()` using the `files_` counter, writes it with `WavBuilder` (fmt plus data, passing `blockAlign` through), then calls `player.fileload` and asserts `waveLoaded` is -1. The unfinished-download test should no longer depend on the short-file strip reset in `DrawWaveform`. It should open through `openit` instead. For that I need the path without the `fileload` step. I'll move the writing into a helper that returns the path, and have `load` call it with the same arguments. Existing callers then keep working and the naming scheme stays in one place. The helper returns a value, so it can't use `ASSERT_*`. It makes no assertion, so that's fine. The `waveLoaded` check stays in `load`.

The rewritten test should write 1000 zero bytes as 8-bit mono at 8000 Hz and assign the path to `player.filename`. It should call `openit` and first assert that `laudbound` is 1000. Then it should check that the copy pen is in use, `ScaleWidth` is 6195, `Left` is 0, and full bars make one solid green band. Whether `openit` itself produces that scale and offset still needs a look.